A cleanup run that moves many files to the trash is slow, because the database is probably written to once per file moved, and each commit can cost more than the move itself. Large cleanups should update the database in few, larger writes, without losing track of what happened.

Right now CleanupRun::run loops over the steps and hands each one to runStep and moveOne. The CopyRemover there deletes the file's rows, records the move so it can be undone, and forgets the cached hashes. Each of these writes probably commits on its own. I'll group them into transactions with beginBatch and endBatch on CleanupRun. A batch ends after 250 ms or 1000 files, whichever comes first. If the caller already holds a transaction, its commit serves as the batch. Inside a batch the content cache's own connection cannot write, so the cached hashes are left to the cache's next pruning, switched with setForgetHashes.

If a COMMIT fails, I roll back and put the error text in the summary's journalError. The files stay in the trash, their rows stay until the next analysis, and the moves are not recorded. The header comment has to say all of this. Tests should cover rows and moves after a long run that spans several batches, a refused commit that surfaces in the summary, and a run inside the caller's transaction.